Saving settings fails too easily when another program, such as a virus scanner or an indexer, has suspend.ini open for a moment. The final replace of suspend.ini by the freshly written temporary file is tried only once. Any failure there keeps the old file and shows an error box, even though the same save would succeed a fraction of a second later. Saving should wait out this kind of brief hold for about a second before giving up. Failures that a short wait cannot fix should still be reported at once.

Today SaveSettings writes the settings to a temporary file and flushes it. It then makes a single MoveFileExA call from that temporary name onto "suspend.ini" with flags 0x9, which is replace-existing plus write-through. If that call fails, the former file is kept and the user gets a message box. The existing test pins exactly that single MoveFileExA call and the kept former file.

A program that briefly opens suspend.ini makes the replace fail with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Those two errors are the ones that are probably transient. So I want to retry only on them: up to ten tries in all, with a Sleep(100) between tries and none after the last. That is nine sleeps, roughly a second, which is short enough to leave the window unresponsive only briefly. Any other error, for example ERROR_WRITE_PROTECT, is reported after the first attempt, because waiting would only delay the box.

I'll keep MoveFileExA with the same flags rather than switch to another replace call. The write-through behaviour is already tested, and only the retry policy is at issue. Access denied is ambiguous, since it can also mean a real permissions problem. Spending one second before reporting that case seems an acceptable cost. When every attempt fails, the temporary file has to be deleted so nothing is left next to suspend.ini. The former file must stay untouched and the usual box must still appear.

The test needs a few things. The fake's move failure has to take an error code and a count of failures, with a way to say the failure never ends. Sleep has to be recorded by the fake rather than actually slept; I still need to check how the fake handles it now. The single test becomes a parameterised suite named by each case's description, using the shared case-naming and call-sequence helpers. The cases are:
- a sharing violation three times, saved on the fourth try;
- access denied nine times, saved on the tenth and last try, which pins the exact bound;
- lasting sharing violation and lasting access denied, each giving ten tries and then the delete;
- another error once, giving one try with no sleep and then the delete.

For each case the test compares the MoveFileExA, Sleep and DeleteFileA calls against the exact expected sequence, so the number of tries and the absence of a trailing sleep are both fixed. In the saved cases the test checks three more things. No message box appears, suspend.ini holds the new contents, and it is the only entry left in the directory. In the failing cases the existing ExpectFormerFileKept check covers the box and the old contents.